The rule that turns an object name into a file name, and the helper that takes a single-byte open-file-description lock, are both private to the object storage code. Other machine-wide features also need per-name files and byte locks. They should share the same name encoding and locking behaviour rather than carrying their own copies, which could drift apart.

Today ObjectPath builds the file name inline. Letters, digits, '-', '_' and a '.' that does not start the name are kept as they are, and every other byte becomes %XX in uppercase hex. LockByte sits in the same file as a local helper. It calls fcntl with F_OFD_SETLK or F_OFD_SETLKW on one byte and retries on EINTR. Any other failure returns false with errno left set. Neither can be reached from elsewhere. I am moving both into the shared machine helpers next to MachinePath, as MachineFileName and LockByte, and adding the fcntl.h include there. The object storage code then calls them. Its NAME_MAX check stays after the encoding, because the limit depends on the caller. The declarations probably need to go in internal/machine.h.

The encoding has to stay byte-for-byte the same, or files that already exist would no longer be found. A test should cover a leading dot versus an inner dot, a slash, a NUL, and high bytes such as 0xFF becoming %FF. It should also cover an empty name. A second test should show that a blocking lock waits for another description and that a non-blocking one fails at once.